Tests locate the source tree and the dist folder through macros baked in at compile time. That ties every test binary to the paths of the build that made it. Tests should get these two locations from one shared test-support place, so they can be set and changed in a single spot rather than in each test file.

This test file reads the fixture header_aes_sha1.bin in GoodBlock by joining the CRYVANE_SOURCE_DIR macro with "volume/tests/fixtures". Other tests do the same with the source dir. Some also use CRYVANE_DIST_DIR for the language files, for cvhub, and for the run.sh check that dist equals source/build/dist. Because each file takes the raw macro, the knowledge of where these locations come from is spread everywhere. I will route every use through a small helper header, build_paths.h, in tests/support. It offers cv::testing::SourceDir() and DistDir(), both returning std::string.

In this file that means including the header and wrapping SourceDir() in std::filesystem::path as before. The appended relative path stays the same. String-literal concatenation such as CRYVANE_DIST_DIR "/Language/..." no longer works once these are function calls. Those places need std::string addition, plus .c_str() where LoadFile takes a const char*. The helper itself probably still reads the macros for now; I need to check the build still defines them. The tests that call GoodBlock already read this fixture, so the existing tests cover this. Whether a wrong SourceDir() shows up as a missing fixture instead of an empty Bytes still needs a look.